The package reader keeps its own private helpers for reading four bytes in machine order and for turning a big-endian tag into the word the index walk compares. The same job already exists in the byte-scanning and byte-order code, so the copies can drift apart. Recording what a pass over a block found is also written out twice, in the zero-count pass and in the string walk, and the string walk re-reads its bytes to detect a one-byte run even when the block's note cannot count. I want one source for byte order, and one consistent way to record a pass.

Today the reader file has a `LoadWord` that memcpys four bytes into a `uint32_t`, and a `StoredWord` that lays a tag out big-endian in a small array and loads it back. `SoughtTags` uses `StoredWord` to build the words the index walk looks for. When `WalkIndex` meets a tag, it calls `LoadWord(at)` to find that tag's entry in `sought` and swaps the last entry into its place. The scan code has its own `LoadRecordWord` for the same job, and the byte-order header already knows how to swap 32 bits. That makes three copies of one idea.

The cleaner home is a single `BigEndianWord` next to `SwapEndian32`, which swaps on little-endian hosts and is the identity otherwise. The same turn works in both directions, so `LoadBigEndian` can use it too. In `WalkIndex` I compare against `BigEndianWord(tag)` rather than reloading the bytes at `at`. This should give the same word as long as `tag` is the host value decoded from those same four bytes, which is probably how the walk gets it; I still need to check that before relying on it. Once both local helpers are gone, `<cstring>` is no longer needed here.

The second piece is the ZeroCounts note. `NoteZeros` checks `Takes`, runs a pass, and calls `Note`. It takes the last byte from `begin[length - 1]` and calls `RunOf(begin, length)` to detect a run. `PassStrings` does nearly the same thing, but it measures up to `passed.end`, and it calls `Note` and `RunOf` without asking `Takes` first. As a result it pays for a `FindOther` scan over bytes that may never be recorded, which goes against the aim that each byte is read about once. I'll fold both into a `NotePassed` that returns early unless `Takes(position)` holds. It takes the length and last byte from `passed.end` and runs the one-byte check only when the pass met no zero. `RunOf` then goes away. Keeping the `Takes` guard in `NoteZeros` as well is harmless and saves building the call.

For `NoteZeros`, using `passed.end` in place of `begin + length` should change nothing. With `UINT32_MAX` as the limit, the pass should run to the end of the block. In `PassStrings`, `walk.inString` now reads `passed.end[-1] != 0` directly, which is the same as the old `!endsInZero`.

There are some edges to keep in mind. `passed.end[-1]` and `begin[0]` assume the pass covered at least one byte; both callers rely on a non-empty chunk, and I should confirm that `PassOver` never returns at `begin`. When `matches` is zero, `begin[0]` is nonzero, so a run value of 0 still means "no run" without ambiguity. If the string walk stops early because `walk.left` ran out, the note covers only the bytes actually passed, as before. The header comment should say that later walks may take a block in one step or hand it over as a run, with each byte read about once. The header declaration of `RunOf` also becomes `NotePassed`. In the scan code, `LoadWord` can become a template so that record lookup uses `LoadWord<std::uint32_t>` and its private `LoadRecordWord` disappears.

Tests should pin the index walk finding each description tag and an `until` tag, removing found words from `sought` correctly, on the host's byte order. They should also check that string text lengths are unchanged, including a walk that ends partway through a block. A block of one repeated nonzero byte should still be noted as a run. Finally, a block that ZeroCounts does not take should still be walked correctly, now without the extra run scan.